DCC file sending is being added alongside receiving, and its transfer page needs the same row bookkeeping as the receive page: each row gets its own id, the newest row goes first, a row can be found or removed by id, and finished, timed-out or failed rows can be cleared together. Today all of that is written directly into the receive side, so the send side would have to copy it. The receive list should share one implementation with the send list, and its behaviour must not change: ids, ordering, what counts as dead, and what the page shows.

Right now DccReceives keeps a plain QList<DccReceiveRow> and a nextId_ counter that starts at 1. Answered and StartReceive prepend rows, so the newest comes first. RemoveRow finishes any live transfer and then drops the row with a removeIf on its id. FindRow walks the list and returns a pointer. RemoveDeadRows drops rows that are not live and whose status starts with "Done.", "Timeout" or "Transfer". Rows() updates progress from the live transfers and then returns the list by reference. The page repeats the same pattern on the widget side: an id stored in a user role, column setup, and the id-matched refresh loop.

The send side needs every one of these operations. Copying them would let the two lists drift apart, for example in what counts as a dead row. So I am moving them into a list template over the row type with NextId, Prepend, Find, Remove, RemoveDead and All, and rows_ becomes that list in the header. The dead-row rule moves into the list along with everything else, so the send rows probably need the same live and status fields. The header needs the include, and nextId_ goes away. Transfer logic stays in DccReceives: RemoveRow still finishes the transfer before removing the row. On the widget side, column setup, the refresh and reading the selection go into shared helpers that the page calls.

All() has to return a const reference to the stored list, because Rows() returns one and a copy would leave it dangling. Find must hand out a pointer into the stored rows, since UpdateProgress writes through it. Those pointers are only used right away, so a later Prepend is no worry. Ids must still start at 1 and never repeat. The tests should pin down that ids are distinct, new rows go first, removal by id leaves rows that look alike untouched, and RemoveDead keeps live rows and "Error:" rows.